Checking the grid ("Vérifier la grille") on some puzzles with no solution can freeze the game for hours. One example is thirteen givens whose contradiction only shows up after a few guesses. The check should report at once that there is no solution, and it should leave the player's grid as it was.

When SolveSteps runs at LevelExpert outside hint mode, it sets NeedsGuess and branches on the most constrained cell, taking the first one on a tie. It never asks whether the current position can still be completed. If guesses leave an empty cell with no candidates, or leave a row, column or block unable to place some digit, the search keeps trying every digit of every other cell below that dead end. With few givens that is an enormous tree. I could rely on propagation alone to catch it, but a cheap check before branching cuts the whole subtree. The check has two parts: any empty cell with a zero candidate mask, and any unit where the placed digits together with the candidates of its free cells do not cover AllDigits.

There is an edge case in the unit check. If a unit already holds a duplicate digit, the rule "needs all nine" does not hold in the same form, so I apply it only when CountBits(present) equals the number of filled cells. Related to this, LoadFromText should refuse givens that break a rule of the givens before them, and it should not let the digits text override givens. The test loads this fuzzed puzzle and checks three things: RateLevel gives 0, SolveGrid returns SolveNoSolution, and CountEmpty stays at 81 - 13, so the visible grid is untouched.